The baseline start-up probe checks the KORVEL_REPORT_FIRST_FRAME environment variable itself before it reports the first frame and exits. Each probe repeats that check, so the probes can drift apart. The gating should live in one shared place, and every probe should behave the same when the variable is set or unset.

Right now this baseline program builds a bare dialog with a combo box, a line edit, a button and a three-column tree view. Just before `dialog.exec()` it tests `qEnvironmentVariableIsSet("KORVEL_REPORT_FIRST_FRAME")`, and only if the variable is set does it call `reportFirstFrameAndExit` on the tree's viewport. The environment check belongs to the reporting mechanism, not to the probe. Keeping it in each caller invites a typo or a forgotten check. I'd rather have a single helper that does the check itself, so the probe just calls it without a condition. I'm putting it in a diagnostics header rather than extending firstframe.h. That's probably where other start-up instrumentation will live too.

The helper has to keep current behaviour exactly. With the variable unset it must do nothing, and `dialog.exec()` then runs normally. With the variable set it should report once the viewport paints and then exit. The Korvel dialog itself probably calls the old function behind the same kind of check and needs the same switch. After that, the old header may be dropped. A test should pin down both cases: variable unset means no report and no early exit, and variable set means one report followed by exit.